Two of our benchmarks each define their own copy of a do-nothing console window, used to measure the console logic's cost without any drawing. The copies have already drifted in their comments, and any change to the window interface must be made twice. I want one shared definition that both benchmarks use, with identical behaviour, so they stay in step. I'd also like the long lines in these files wrapped to match our formatting.

Right now this benchmark declares a NullWindow class in its anonymous namespace, deriving from console::ConsoleWindow. Every override is empty except two. GetListSelection returns 6 when asked about console::IDC_PSB_PORT and 7 for any other id, and GetWriteParamText returns an empty string. BM_ConsoleWithAllPollers builds one of these next to a real console::ConsoleView. The close/destroy benchmark has a second, word-for-word copy that differs only in its comment. That duplication is the problem. The 6/7 selection values decide which ports the logic opens, so if the copies drift, the two benchmarks quietly measure different setups.

I'll move the class into a shared null_window.h inside a bench namespace, include it in both benchmarks, and use bench::NullWindow. A header-only definition fits because the class is small and entirely inline, and a bench namespace keeps it apart from the console types. The header has to keep exactly the same overrides and return values, including the port-6/other-7 mapping. The control_ids.h include still has to be available for IDC_PSB_PORT. I'll check that the benchmark build target can find the header.

While I'm in these files I'll wrap the cpu_seconds lambda. In the sibling file I'll also rename ms_since to seconds_since, since it returns seconds, which is what SetIterationTime expects. No test covers this, so it's enough that both benchmarks build and report the same numbers as before.